The detailed drawing in the plot window and the timing program that measures it each carry their own copy of the same steps, and the copies have drifted apart. The window finds the records on a second thread while it draws and paints, but the timing program runs everything in sequence. The two also label the stages differently. As a result, the numbers and stop-at-each-stage checks describe work the window never does. Both should run one shared drawing routine with one set of stage names, and a stop request should end it promptly at every stage.

Right now `frmView::cmdDetail_Click` hands `work_.start<Drawn>` a mutable lambda that holds the whole detailed drawing. If there is a table and `field >= 0`, it starts `RecordsInSortedOrder` through `std::async`. It then draws with `DrawChart` and paints with `RenderDrawing`, setting the fraction to 0.2 and 0.9 between stages. Only after painting does it switch to the records stage and wait on the future. The stage texts and the `Drawn` struct live in this file's anonymous namespace. The timing program rebuilds the same steps by hand, with no second thread, with labels that lack the trailing dots, and with an unconditional dereference of `*table`. Its loop over the three stages and two delays therefore exercises a path that differs from the window's.

I want the routine, its result type (drawing, painted image, heights after drawing, records) and the stage names in one shared header. The window and the timing program can then both call the same function. The window's lambda shrinks to a single call that passes `table.get()`, so it no longer needs to be mutable. The function probably takes `heights` by value and hands the advanced sequence back in the result, which the done-callback still writes into `*sequence`. I prefer moving the code over fixing up the benchmark copy, because any copy will drift again.

Edge cases need care. With a null table or a negative field there is no future, so no records stage is reported and the records come back empty. On a stop request, the future still has to be joined before returning. That only stays quick if the records search itself checks for a stop, which is why `RecordsInValueOrder` should also check it every so many steps during its counting and scatter passes. `BusyIndicator` needs a look as well: a format without `%1` should be left alone rather than run through `arg`. The widget test's stage listener should be bound to an object that dies with the test, so that late queued calls do not outlive it.

A test should pin down several things. The bar shows the shared stage names in order. A stop arriving in each stage, at short and long delays, ends the work promptly. The heights carry over from one drawing to the next. A missing table yields no records.